When a program runs on the terminal and the console is resized (through Alt+F9, the settings, or a remote front end), the program never learns of it. Its terminal keeps the old size and it gets no SIGWINCH, so full-screen programs draw at the wrong dimensions. The running program should follow the console size.

Today PtyChild::Open passes the size to openpty once, when the terminal is created, and nothing changes it afterwards. RunOnTerminal loops on child.Step, forwarding output to the console, and never looks at the console size again. A resize therefore only affects our side.

I plan to read the console size on each pass of that loop, under a DeviceLock on console.Device(), and give it to the child. Calling TIOCSWINSZ on the master makes the kernel send SIGWINCH to the foreground process group, so I don't need to signal anything myself. Polling every step is cheap as long as PtyChild remembers the columns and lines it last set and skips the ioctl when they match. Otherwise the ioctl would be made on every step. The clamping from Open becomes a small helper shared by both paths. If the ioctl fails, the stored size stays as it was, so a later pass tries again. The test starts a shell that traps WINCH and writes stty size to a file, resizes the console from a second thread once the ready file exists, and checks that the start size was 25 80, the new size is 30 100, and the exit status comes from the trap.